The HTTP gateway can queue messages, take Alertmanager alerts, and report a message's status. It cannot yet show or acknowledge a page sent to an escalation. Whoever is paged must use some other channel to stop the steps that follow. A send to a group also answers with only one id, although several messages are queued. The metrics say nothing about pages. Wanted: GET /v1/pages/<id> returns a page's state, and POST /v1/pages/<id>/ack acknowledges it with no body. A queued answer lists every message id. /metrics counts pages by outcome and escalation steps.

Today `routeOf` knows five routes: messages, a single message, alerts under the alertmanager prefix, metrics and health. `isPost` marks only messages and alerts as POST routes. For those, `before` insists on a JSON content type. When a message is queued, `answer` replies 202 with just `{"id": ...}`. That was enough when one request meant one message. Now a name can be a group, whose members each get the text, so the reply has to carry all of `added.messages`. I add a `messages` array next to `id` and keep `id` so existing callers still work. The duplicate answer stays as it is.

For pages I add two routes under `/v1/pages/`. I test the acknowledgement form first. Its path must start with the prefix, end in `/ack`, and be longer than the two together, so there is at least one character of id. The plain page form needs something after the prefix and no further slash, so `/v1/pages/x/ack` can never be read as a page named `x/ack`. `isPost` gains the ack route, and the existing method check then turns away a GET to it. An acknowledgement carries everything in its path. Making callers send a JSON body, or even a content type, would be empty ceremony that a curl one-liner would keep getting wrong. So `before` lets the ack route through before the body checks. The other POST routes are still checked as before.

In `answer`, both page routes share one case. I tell them apart by calling `routeOf` again on the path. I cut the id out from between the prefix and, for an ack, the tail, and decode it with `pathText`. I take a page's state or acknowledgement through `m_intake` rather than reading page storage here. That keeps this layer about HTTP, as it already is for messages. The intake's `acknowledge` works by id alone and records the acknowledger as "HTTP". Its mail counterpart needs the six-digit code and a sender who was paged.

There are three outcomes. A problem string means the acknowledgement could not be stored, which is transient, so it gets 503. A page that is not found gets 404 with a short message naming the id. Otherwise the reply is 200 with id, escalation, state, step, steps, people and who acknowledged it. The ack reply uses the same shape, so a caller sees the page's state after its acknowledgement without asking again.

The metrics gain `fumidori_pages_total`, labelled by outcome, and `fumidori_escalation_steps_total`. I always write all three outcomes, acknowledged, resolved and exhausted, reading each with `value` so a missing one prints 0. A series that only appears after the first event makes rate queries and alerts awkward. This needs `IntakeMetrics` to carry `pages` and `escalationSteps`, and the intake has to fill them. That side still needs a look.

Tests should pin down several things. A single send now answers with `messages` holding its one id. A send to a group answers with both queued ids, and each member appears once even if listed twice. An alert to an unknown group name is refused as an unknown recipient. GET on a page returns its fields, and an unknown id gives 404. A POST to `/ack` with no body and no content type succeeds and shows the new state. The exact metrics text includes the new HELP and TYPE lines, with zero values before any page has ended.